A location that redirects to itself should not keep the HTTP client busy without end, and it should not leave the caller guessing. After a fixed number of redirects, twenty, the request should end as a failure with a clear reason. The reply that would be the twenty-first hop must not be followed, and no further request should go out. The same limit and reason must reach the form-post helper, so that callers posting to such a location see why the post failed and get no leftover response text.

The limit is enforced in the client's redirect handling. In-process scripted-server tests already pin chains of 1, 20 and 21 hops. What they cannot show is behaviour against a real web server. So I am adding a case to the nginx-backed suite, with a /loop location that answers with a redirect to itself and logs each request it receives to loop.log in the nginx folder. That location probably still has to be added to the nginx configuration in WebServerConfigs, and I need to check it logs one line per request.

The test counts OnLocationChange calls and expects exactly MaxRedirects of them. Get must throw EHttpException and leave StatusCode at 404, with ReasonPhrase set to TooManyRedirects. The server side is the stronger check. The log must reach MaxRedirects + 1 lines and no more, which shows the twenty-first reply is read but not followed. nginx may write its log a little late, so I read it with ReadLogOnceItHasLines and then compare the exact newline count, so that an extra request would also be caught.

Next, PostHTTPRequest to the same location must return TooManyRedirects as its result. It must also clear the response, which the test seeds with "untouched" so a stale value would show. The log must then hold exactly twice the number of requests. That also confirms each request counts its redirects from zero. The connector reads its proxy settings from an enciphered store, so the test keeps a TGlobalBlowFish alive while it posts.